The in-memory disk types still carry prefixed names like TZX_Disk, TSectorSlot and TTrack, which are unclear and inconsistent with the rest of the codebase. Rename them to plain descriptive names across readers, writers, tests, benchmarks and the fuzzer so the code reads consistently, with no change in behaviour.

In this benchmark file, the Writer function-pointer alias takes a TZX_Disk& and a Bytes&. BM_WriteImage allocates a TZX_Disk with make_unique and fills it through ReadFdi or ReadTd0, depending on whether the corpus name ends in ".fdi" or ".FDI". The disk type is being renamed to DiskImage everywhere: the TR-DOS, Hobeta, SCL and TD0 code, the tests, the virtual drive loader and the fuzzer. Once that is done, this file stops compiling unless the alias and the allocation move to the new name as well.

It is a pure rename, so I leave the logic alone. The extension check, the choice of reader and the throughput measurement all stay as they are. I will not add a temporary alias for TZX_Disk, because it would keep the old name alive. Every writer function passed to BM_WriteImage must now take DiskImage&, or the function pointers will not convert. I still need to check every use of TZX_Disk, TTrack and TSectorSlot across the project. If the whole build, the tests and the benchmarks compile and the existing tests still pass, the rename is complete.